The viewer's code for telling the user about failures is copied in several places. Each copy formats its own "edge-viewer: …" line on stderr. The viewer run itself also does process-wide setup after it has already picked a camera: it sets OpenCV's thread count and glibc's allocator thresholds. After every run it calls a frame-timing report. I want one shared way to word and print messages to the user, so the prefix and destination cannot drift apart. Process-wide tuning should happen once, at start-up, before anything else runs. The viewer run should be left with only the window, capture and teardown work.

Right now runEdgeViewer prints its two failures with std::fprintf and std::fputs, each spelling out "edge-viewer: " and the newline itself. The capture-preset and cvcam units each keep a private report helper that does the same thing, and main has its own fputs for a failed flush. Any change to how messages look has to be made four times. I plan to send all of these through one tellUser call from a small user_message unit. The text after the prefix stays exactly what it is now: "failed to open a window: " plus the reason, and "no camera selected". A test should pin down that tellUser writes the "edge-viewer: " prefix and a newline to stderr, so every caller's output matches what users and scripts see today.

This function also calls cv::setNumThreads and the two mallopt calls, but only after unreachableDisplayReason and cvcamSelectCamera have run. These settings affect the whole process, not the viewer. The allocator thresholds in particular should be in place before anything has allocated frame-sized blocks or started threads. main already does the setenv for the libcamera log first because setenv is unsafe once threads run, so this tuning belongs right next to it. I am moving the constants and their explanations to main together with the calls, which also lets this file drop malloc.h. I am not leaving them in the viewer behind a one-time guard: nothing else calls this code, and that would keep the ordering problem.

The threshold atomics, threshold1 and threshold2, are defined here today. They are still used in this file for the slider starting values, and edge_thresholds.h is already included. So the definitions should live with that unit, probably next to its declarations, and I still need to check that it defines them once. thresholdMaximum goes from this file as well. I need to look at whether the trackbar creation in step 5 still refers to it, and if so, take the value from the same place as the atomics. Otherwise the slider range would silently depend on a constant that no longer exists here.

frameTimingReport runs between waitKeyRunningGuiWork and teardown on every run. It is measurement plumbing, not viewer behaviour, so the call and the frame_timing.h include come out of this file. I still need to check whether the callback or pipeline records timings that now go unread, and if so remove that too. A dead include elsewhere should not keep the unit alive.

Finally, step 5 creates the edge window with cv::WINDOW_AUTOSIZE, without OpenGL. I am adding a comment there saying why. An OpenGL window has no tool bar, and without a GPU its software GL costs several times the CPU per frame. The comment points to docs/performance.md, the same reason the preview window now gives. That way nobody flips on OpenGL later thinking it is free. The startup order in steps 2 to 4 otherwise stays as it is: check the display, then select the camera, then set the capture properties before init.